Several exports and queries that users rely on are not available on the scene itself: the Bundler file, the XML cameras file (export and import), VRML viewpoints, the camera-pose table, the GPS table, the estimated and MVS image lists, per-camera tie-point meshes, undistorted photos and the camera-to-ground distance report. They should work from the scene model without any widgets, so that commands run headless and can be scripted in tests. The camera-pose export must still let the user pick its options in the ExportCameraPosesDialog. Every writer must report failure and leave any existing file of that name as it was.

The scene already saves and loads itself and can write an image list through the static writeImageList. It has nothing for the other formats people export to, and nothing for the mesh, undistortion or ground-distance reports. I want all of them as members of Scene, all const but importCamerasXml, grouped under tie-point queries, exports, and mesh/undistort/ground resolution. Their documented contracts go in the header, because the exact formats (CR LF line ends, "C" number rules, Bundler v0.3 at stream precision 18, the diag(1, -1, -1) flip of R and t) are exactly what other tools depend on.

The awkward one is the camera-pose export. Its options come from a dialog, and the prompt service's rule is that code below the user interface never opens a widget. The service can ask for numbers, forms and a coordinate frame, but it has no way to show an options dialog that belongs to a higher library. Adding an askCameraPoseOptions to the core service would drag a higher library's options type into core. Instead I give PromptService a generic askDialog that takes a DialogRequest. The request carries a dialog name and a title, and the asking code derives it to hold the options value, preset before the dialog starts. WidgetPromptService gets its own override, but it has no such widget, so it answers cancelled with an ERROR line, as it already does for forms. The workflow dialogs that derive from it show the real dialog. exportCameraPosesWithDialog presets the host's world offset as the local origin and writes nothing when the dialog is cancelled. The plain exportCameraPosesCsv takes the options directly, so tests need no dialog at all.

In the header I forward-declare TaskProgress, CameraPoseExportOptions, CameraToGroundDistance and TiePointMesh to keep the include cost down. DelaunayTriangulation.h does have to be included, because IndexTriangle appears in a vector in triangulateTiePointsXY's signature.

Several edge cases shape the contracts. Bundler leaves out views from cameras that are not estimated, and numbers the estimated cameras in camera order. In the pose table, a camera that is not estimated still gets as many empty cells as the header has columns, so the rows stay rectangular. importCamerasXml must leave the scene untouched when the chunk, sensors or cameras element is missing or empty. A sensor without a numeric id answers to its position. A camera whose sensor_id is not a number or names no sensor is skipped with a WARN, while a transform that does not hold 16 numbers is skipped silently. calcCameraToGroundDistance with no cameras sets only the minimum and maximum, to 0. With no group, a zero width or a zero focal length, it leaves the ratio, width and resolution as they were.

undistortImages writes photos by undistortedImageName, and saveMvsImageList lists them by that name too. That function currently reduces an absolute entry to its bare file name, so two absolute photos with the same name in different folders would land on the same output file. It should drop only the root and keep the folders apart. Entries with a ".." step should still keep only the file name.

For tests, the prompt tests pin the widget service's ERROR text for ExportCameraPosesDialog, and the WARN for a missing service. The scripted service should show the preset, write answers back, record dialog names, and fail a test when a scripted answer's type does not match the request. For Scene, I want tests of Bundler numbering and the views it omits, rectangular pose rows, the failed import leaving the scene unchanged, a failed write keeping an earlier file, undistortion skipping photos that are already there, and one mesh per camera that triangulates.